When an ODT file with footnotes or endnotes is imported, each note's citation mark runs straight into the text before it. "OpenOffice 3.2" with note 1 becomes "OpenOffice 3.21", which reads as a different number, and "Writer" with note 2 reads as "Writer2". Citations should stay visibly separate from the text they follow, and a citation that shows nothing should leave nothing behind.

Inside an open paragraph, ImportBlock treats annotations and note bodies as asides and queues them to follow the paragraph. The text:note-citation element gets no such handling, so its characters are imported as ordinary text right after the preceding word or number. The existing test expects exactly that: "[Cited][1]". A bare "1" after "3.2" is indistinguishable from a digit. Adding a space before it would still look like part of the sentence. Wrapping the mark in brackets, as "3.2[1]", reads as a reference and follows a common convention.

I will treat a citation met while w.Open > 0 as a unit. I collect all text under it, including text nested in spans, by walking its subtree without leaving it. I trim surrounding whitespace and bracket what remains. If nothing remains, for example with an empty citation element or one that holds only blanks, I emit nothing. Otherwise I apply the citation's styles, add the mark as its own run, and clear BlankBefore, then skip the element's children so the digits are not imported a second time. The unit test expectation changes to "[[1]]". New cases cover a number followed by a citation, a citation whose text is wrapped in spaces and a span, and an empty citation. A round-trip test on a LibreOffice notes file should pin down the plain text, including where the note bodies land.